When a poster is generated from a loaded base picture, nothing checks that the QR codes in that picture still scan in the saved poster. Scaling, cropping or JPEG compression can leave an unreadable code, and the shop owner only finds out when a customer's phone fails. After generating, the status should say plainly when the picture's QR codes could not be recognised in the output.

Today onLoadPictureClicked hands the bytes to baseBox_->setPictureBytes and sets a failure message if that fails. It does not return there, but nothing follows that could do harm. onGenerateClicked builds the request from the desktop folder, currentDeviceText and the amount. It then shows success or failure based only on result.ok(). I want the codes found in the base picture at its own size, before any display scaling. So on a successful load I decode the bytes again with DecodePicture and run FindQrCodes. I keep the result in a new QStringList member, baseQrCodes_. The failure branch now needs an early return, so a picture that cannot be recognised never fills the list. The decoded picture should not be read off the window, because what matters is what a phone sees in the saved JPEG.

The expected codes travel in the PosterRequest. GeneratePoster decodes the encoded JPEG, compares what it finds and sets qrCodesKept. It only does this after a successful write and when the list is not empty. The status then has three cases: failure with the error, success with "二维码无法识别", and plain success. A failure must still win over the QR warning. One thing needs a look: a picture with no codes must not show the warning, which depends on what qrCodesKept defaults to. Tests should pin down a poster that keeps a readable code, one that loses it, and a base picture with no codes at all.